When a purchase correction takes back a line's returned goods, the program writes an "Edit Beli" movement. Right now the stock history counts that reversal at the moment the correction is made, not at the note's date. A correction done today on a March note therefore changes the current month's stored stock instead of March's. The reversal should still be dated now on the stock card, but the history should count it at the purchase note's own date. That way each note counts once, as it stands now, at its own date.

Right now undoReturned calls moveReturned with sign -1 and an invalid QDateTime. moveReturned sets m.tanggal from that value, so StockLedger::write binds NULL and CatatGerakStok dates the row at the server's now(). That date is wrong for the stock history. The original kind 1 movement was dated by the note, and the undo lands in whatever month the correction happens. Month totals then count the note twice, once under each date. The server triggers already handle their own reversals this way: the reversal row is dated now, and the rewritten line keeps the note's date. The program's own writer has to match that.

StockMovement is getting a tanggalAsal field. When that field is set, StockLedger::write calls BalikGerakStok with it instead of CatatGerakStok. So in moveReturned I send the date to tanggal when sign is positive and to tanggalAsal when it is negative. That keeps a single code path and lets the ledger pick the procedure. I don't want to just pass the note's date as tanggal for the undo, because that would backdate the card row itself. The card should still show when the correction happened. undoReturned needs the note's date, so it reads Tanggal from HPembelian by IDPembelian and takes the start of that day. If the query fails, I report the error and return false.

Edge case: if the header row is missing, the date stays invalid. tanggalAsal is then unset, and write falls back to CatatGerakStok at now(). That is the current behaviour, which is acceptable. A test should correct a March note today and then store March and April. It should check that March holds each note once at its own date and that April holds only what was actually moved there.